Link detection is slower than it should be on ordinary messages. Its quick "no slash, no link" shortcut almost never applies, because the emphasis markup around words already contains slashes. Messages that cannot hold a link should be dismissed cheaply, and every real link must still be found.

Right now `scan` returns -1 at once only when no '/' appears from `from` onward. Otherwise it falls through to the full per-character walk. The text it runs on seems to carry emphasis tags, and each closing tag has a slash, so the shortcut rarely fires and nearly every message pays for the full walk. A better quick test is a full stop that has a slash later in the same non-space run. I look for each '.' with `indexOf`, then step forward until I reach a '/' or a space. If I find a slash I go on to the real scan. If I hit a space I resume the dot search after it. A closing tag like `</b>` has no dot in front of it in its run, so it no longer counts.

Some edge cases need care. A dot at the very end of the string must leave k at or past n so the next search returns -1. A `from` past the end must still return -1. Before relying on this, I need to confirm that the main scan never accepts a candidate that lacks a dot with a slash after it in the same space-delimited run. That probably holds given `min_dot_offset`, but I have to check, especially for scheme-prefixed links with no path. Tests should cover four things: a tagged message with no link returns -1, a `host.tld/path` link is still found, a dot and a slash split by a space are rejected, and a trailing dot is handled.